The fuzz harness aborts spuriously when the fuzzer's time-out alarm fires while it is waiting for a forked child in `ends_the_process`. An interrupted wait should not count as a crash: the harness should keep waiting and only abort on a real failure.

Right now `ends_the_process` forks, and the parent makes one call to `waitpid(pid, &status, 0)`. It aborts unless that call returns `pid` with an exited status, then reads the exit code as `kExited` or `kReturned`. The fuzzer probably installs a SIGALRM handler for its time-out without SA_RESTART. If that alarm lands during the wait, `waitpid` returns -1 with `errno` set to EINTR. The harness treats this as a failure and calls `std::abort()`, which reports a bogus crash.

I will retry `waitpid` in a loop for as long as it returns a negative value and `errno` is EINTR. I'm choosing this over changing the signal setup because the harness doesn't own that handler. Any other error, a mismatched pid, or a child that was killed still aborts as before. Using `errno` needs `<cerrno>`. A test would send a signal whose handler lacks SA_RESTART during the wait, then check that the right boolean still comes back.